Console output goes to the system one small piece at a time, so a run over many files makes many tiny writes and feels slow. Output should be gathered and handed on in larger pieces. It must still come out in order and whole, and it must not stall on screen. What is held has to show before input is read, before a launch, and at exit. Each file's "expanding : name ... " line has to show before that file is decoded, because decoding can take a while and the user should see which file is being worked on.

Today every console write goes straight through. On the fake, SysConsoleFlush is empty and each write is recorded the moment it arrives. The only output test checks that WriteText, WriteLine and EndLine produce "abc\r\n\r\n". Nothing anywhere says when output must become visible, because nothing is held back. Once the real backends gather output, I need a way to state those moments and to test them.

Both backends need the same gathering, so I want one small piece of logic they share rather than two buffers that could drift apart. It is a hold structure plus two operations. One adds a piece, and the other releases whatever is held. Both take the raw write routine as a parameter, so the test can pass a recorder in place of the system. The raw routine is probably a plain function pointer. That is why the test's lambda captures nothing and reaches its vector through a static pointer. The other obvious option is to flush after every write, but that would undo the whole point of gathering.

The edge cases are what the table test pins down, using a hold of 4096 bytes. Pieces are gathered until release, so "a" and "bc" go out as a single "abc". Releasing an empty hold writes nothing, even when it happens twice in a row. If a piece does not fit beside what is held, the held bytes go out first. The new piece is then held if it fits on its own: 4000 bytes, followed by a piece of 4010, comes out as two writes. A piece larger than the whole hold goes out at once, but only after what is already held, and the next small piece starts a new hold. A piece of exactly 4096 bytes fits and stays held, so nothing is written until release. This guards against an off-by-one in the fit comparison.

Some of the flushing belongs to the core, not only to the backends. The backends release before a read, a launch and the exit themselves. The core, though, knows when it is about to start decoding a file, which may take long. So it must ask for a flush right after writing each file's "expanding : name ... " line. On the fake, that means SysConsoleFlush now records the length of Output at each call, in a new Flushes list in FakeSystem. A test can then ask whether a flush landed exactly at the end of a given text.

The second test runs a small archive with two one-byte files, "a" and "b". The fake already holds a "b" containing "old", so the run probably stops to ask before overwriting. The input "y\r\n" answers that, and the run must return 0. The test then checks that a flush sits at the end of each expanding line. The old CR LF output test gives way to these two. The shared holding logic needs headers the test can include, and the test also needs the archive and stream builders to make its payload.